The key button beside the address fields in the operand dialog loads its picture from "icon/address.bmp". The drawn icon set has no image under that name, so the button comes up blank. It should show a recognisable keypad picture, like the other drawn icons.

The icons() list pairs each resource path with a lambda that paints it. Undo and redo use curvedArrow, and the ladder cells reuse helpers such as contact. Nothing in it answers "icon/address.bmp", which the operand dialog's address keypad button asks for. I add one entry under that exact path instead of changing the dialog to use another name, because the path is what the dialog already requests. I also keep the lambda inline, since no existing helper draws a keypad.

The picture stays in the same coordinate space as its neighbours and uses the shared pen(), kInk and kBlue. It is a light rounded body with a 3 by 4 grid of small blue keys, all kept inside the rounded rectangle. The entry's position in the list does not matter, so I put it after undo/redo with a comment naming the button. A test should check that icons() contains "icon/address.bmp" and that the rendered image is not empty.